The frame preview allocates a brand-new picture every time it draws a frame, even when the pane size has not changed. During playback this means one image allocation per frame. Redrawing at the same size should reuse the picture the pane already holds. The benchmark should also report how long that redraw takes.

Right now TFramePreview::Render builds a fresh RGB32 QImage of size (expanded to at least 1×1), fills it black, draws the frame or the empty text into the centred square, and returns it. Refresh then assigns that result to FImage, so every playback step costs a full image allocation even though FImage usually has the same size already. I will change Render to take the target image by reference. It reallocates only when the size or format differs, and otherwise fills and draws in place. I keep this as a static with explicit parameters rather than having it write into FImage directly, because the benchmark calls it without a pane. The fill stays unconditional, so nothing from the previous frame shows through.

Edge cases: a null image on the first draw, a change of size, and a zero-size request. I still expand that last one to 1×1 before I compare sizes. Refresh's early return on a non-null FImage still works, because after a call the image is never null.

The figures code has to change with it. The cold measurement should start each time from an empty image, as a pane's first drawing does. I also need a separate measurement that draws again into an image that already exists, to capture the playback case. A test should check that drawing at an unchanged size keeps the same size and RGB32 format and leaves no stale pixels, and that drawing at a new size gives an image of that size.